Double-precision loops spend much of their time on the pattern of loading a double local and then immediately adding, subtracting, multiplying or dividing it. Today the load-time fusion pass only fuses integer and reference load patterns, so these pairs still run as two dispatches. Fusing them would speed up floating-point-heavy code, and it has to keep bcis, branch targets and the bytes after the load unchanged.

The bytecode table reserves 241 to 243 for fused loads: aload_getfield, iload_array_load and iload_length_branch. Each keeps its load's length and operand, and everything that walks code reads it as that load. Slot 244 is still an unused entry routed to op_unimplemented, and the decoder's default case treats 244 as illegal. I can take slot 244 for a dload fused with a following dadd, dsub, dmul or ddiv. I give it length 2 and the same 255 column the other fused loads use. I also extend the static_assert that pins the fused opcodes so 244 cannot drift. I chose one opcode that reads the arithmetic byte at bcp[2] over four separate opcodes. That way only one unused slot is consumed, and the handler just branches on that byte. The local supplies the right operand and the stack top the left, and the result replaces the stack top. Then it advances by 3, skipping both instructions.

Other places need to agree. The decoder must map the new opcode to a double loadLocal, and its default comment must start at 245. The fusion pass's header should list the new pattern. The handler has two paths. On the host-arithmetic path it must turn a NaN result into the canonical double NaN, the same way the plain double ops probably do. Otherwise it goes through FLOAT_OP. Tests should check all four operators, including division by zero and NaN results, and the operand order for dsub and ddiv. They should also check that walking the code still reports a dload with the original operand.